The shared form test rig still has two helpers for pulling the settings records (0x12) that a test sent on a port, and for waiting until one arrives. The start-sequence check already covers the settings record, so these helpers are dead weight. They should go so the rig stays lean as the RFC 2544 form tests arrive.

Right now `sentSettings` walks `requestsOf(0x12)` and keeps each record at least six bytes long whose port (`u32At(r, 1)`) and test byte (offset 5) match. It returns the payload from offset 6 on. `waitForSettingsSent` polls that list with `QTest::qWaitFor` until it is non-empty, within `EventuallyMs`. The start check that follows them in the rig already asserts that the settings record, the topology, the start and the results request went out, in that order, for the port. A separate settings-only probe is therefore redundant.

I'll drop both helpers rather than keep them as an optional convenience, because unused test helpers drift out of step with the protocol unnoticed. I still need to search every form test, including the new RFC 2544 form test, for calls to them. A clean build of the test targets will confirm that nothing references them. No behaviour under test changes, so no new test is needed. The existing start-sequence assertions must keep passing.